The yes/no confirmation dialog shows its buttons in whatever language the system's Qt translations provide, often English "Yes"/"No", while the rest of the application is in French. The buttons should always read "Oui" and "Non", with O and N as keyboard access keys.

Right now QtDialogs::ask_yes_no builds a QMessageBox with the standard Yes and No buttons and returns whether exec() comes back as QMessageBox::Yes. Qt labels those standard buttons from the installed translations. When no French translation is loaded, the user sees English labels in an otherwise French interface, and the access keys don't line up with French words.

I could load a QTranslator for the whole application, but that depends on the system shipping Qt's French translation files, and that dependency is the whole problem. The simpler route is to keep the standard buttons and only override their text with box.button(...)->setText, using "&Oui" and "&Non". This keeps their roles, so the exec() comparison with QMessageBox::Yes still works. That needs QPushButton included. A test should confirm the labels and that Oui returns true and Non returns false. Other dialogs in this class probably deserve the same look.